The window tests build their evaluation inputs without the evaluation set-up that the main window now fills in, so the set-up stays empty. Tests need inputs that match what the main window builds. Without that, they cannot exercise star and key-number games.

The shared test fixture, EvaluationFixture, copies the base into EvaluationInputs and points it at the reduced bets and the other lists. It leaves in.setup at its default. The main window now fills that field from MakeEvaluationSetup for the game and base, and the windows probably read the extras layout from it, such as the second star every 5/50 + 2/12 bet shares. Tests built on the fixture therefore see an empty set-up and cannot check those games. I add a small inline helper in the test header. It looks the base's game type up in GameCatalogue and builds the set-up from the base and its attachExtras switch.

When the game type is unknown, the helper leaves setup untouched. The fixture constructor calls it. ScrutinyFixture changes attachExtras after construction, so it has to call the helper again. A new test should check that stars and key numbers get their own drawn-extra combos and are counted with the numbers. It should also check that unknown drawn extras match no bet.